The options sheet's Detection page has no way to set IPv6 address detection, even though the stored settings are gaining a choice for it (off, this machine, or a web page) and a page address. Users need to pick one of the three and, for the page option, type an http:// or https:// address. A page address that is not a web URL with a host should be refused with a clear message before leaving the page. A stored value this version does not recognise must survive OK untouched. The options-sheet tests must cover all of this.

The Detection page's OnInitialise currently fills in the IPv4 method, the provided IP, the custom URL and its position, and the RAS-only box. KillActive refuses a provided IP that is not a dotted quad, and Ok writes back the method and custom URL. Nothing on the page reads or writes Store.DetectIPv6 or Store.IPv6URL, so a user cannot turn IPv6 detection on from the dialog. In the test file, the SameSettings helper compares every Store field, but it stops after UseHTTPS and RunAtLogon. It would miss a change to the two new fields, so I extend it to compare them too.

In the page, I follow the pattern the IPv4 method already uses. Three radio controls, kCtlIPv6Off, kCtlIPv6Local and kCtlIPv6Page, sit in consecutive enum positions, so a choice number maps directly to a control. OnIPv6Choice records the choice, checks exactly one radio, and enables the URL edit only for the page choice. The command dispatch sends the three button IDs to OnIPv6Choice with id minus IDC_DET_V6OFF. The URL test already exists as IsWebhookUrl, but that accepts an empty string, which is right for "no webhook" and wrong here. I split out IsPageUrl, which requires the scheme, a host and no blanks in the URL, and make IsWebhookUrl call "empty or IsPageUrl". That way both share one definition of a web URL instead of a second copy.

The edge cases matter more than the happy path. A stored DetectIPv6 outside 0 to 2 has to show "Off", but OK should write the stored number back unless the user actually picks something. After calling OnIPv6Choice with the clamped value, OnInitialise therefore resets ChosenIPv6 to the raw stored number. Validation applies only when the page choice is active, so a bad URL stored alongside "Off" must not block leaving the page. Switching to Off also should not wipe the typed URL. Ok always stores the trimmed edit text, so the address is kept for later. Leading and trailing blanks are trimmed both before the check and before storing.

The test is a table over stored value, stored URL, an optional choice, optional typed text, whether KillActive lets the page go, and the expected stored results. For every case it checks that exactly one radio is on, that the shown radio matches the clamped stored value, and that the edit's enabled state and text are right. After a choice, the test checks the radio and enable state again. Refusals must produce exactly kIPv6UrlText as the only message. Accepted cases must produce no message, and after Ok the result must carry the expected DetectIPv6 and IPv6URL while leaving Record.DetectionMethod as it was.

The refusal cases I want are: the page choice with no URL, an ftp scheme, "http:///ip" with no host, and a blank inside the URL. Accepted cases include a bracketed IPv6 literal with a port, typed with surrounding spaces so trimming is exercised. An upper-case "HTTPS://" scheme should be accepted and stored exactly as typed.

Elsewhere, the control enum gains the four entries and the page info table maps them to the resource IDs. The dialog resource itself probably still needs the new buttons and the edit, which I should check. The settings and accounts storage for the IPv6 fields is being handled separately.